The program that writes the test WAV files carries its own private copy of the code that assembles RIFF chunks, fmt bodies and PCM or float sample data. Other tests need to build WAV bytes the same way, and keeping separate hand-written copies in sync is error-prone. The generator should use one shared WAV-building facility instead of its own copy. Every file it writes must keep the same structure and the same kind of content as today: chunk layout, padding, format fields and the rising tone whose channels differ in frequency.

Right now the generator defines all of its byte-level helpers in its anonymous namespace: Add16, Add32, AddId, Append, FmtBody, ExtensibleBody, Chunk (with optional pad byte), ChunkWithSize and Riff. Samples interleaves frames itself. For each frame it computes an envelope rising from 10^-3 towards 10^-0.1, multiplies it by sin(0.07·k·(c+1)) per channel, and either stores the float's bit pattern or rounds to a Bits-bit integer. That integer is left-shifted into the container width and written little-endian. None of this is specific to the generator, and another test building WAV bytes would otherwise have to duplicate it.

I am moving the builder into a shared header and having the generator include it. The call sites in main already use Chunk, Riff, FmtBody, AddId and TBytes, so those names need to come from the header with the same signatures and behaviour. I need to check that it keeps Chunk's default padding of odd-sized bodies and also provides ExtensibleBody and ChunkWithSize, since main probably still calls them. I could simply copy the old per-frame loop into the header. Instead I let the shared code take the signal as per-channel sample vectors plus a format description (rate, channels, bits, float). That way a test can compare decoded output against the same doubles it encoded, which a byte-only interface would not allow.

Samples therefore shrinks. It fills two channel vectors with the same envelope-times-sine formula and hands them to SampleBytes with {44100, Channels, Bits, Float}. The comment drops the packing detail, because packing is no longer done here, and notes instead that the channels differ in frequency. Because SampleBytes takes exactly two channel vectors, the three-channel file can no longer get its data from Samples. For "ch3" I switch to Pattern(6 * Frames), which keeps the data length equal to block align 6 times the frame count. The content is only filler for a channel-count case that the reader probably rejects or handles specially, so a tone is not needed. I should confirm that Pattern is available, probably from the shared header.

Append goes away with the local helpers, and the header may not export it. Its one use in main builds the INFO list. There I build the INAM chunk into a local and insert it with a plain vector insert, which gives identical bytes.

For edge cases, the integer path must stay exactly the same. The value should still be lround(x × (2^(Bits-1) − 1)), shifted by the container padding when Bits is not a multiple of 8 (such as 20 bits in a 3-byte container), and emitted low byte first. Float output must remain the raw IEEE bits of the single-precision value. When Channels is 1, SampleBytes should use only the first vector and ignore the second. The "u8" file keeps its constant 0x80 data and does not go through Samples at all.

A test should pin down that the mono and stereo files for each bit depth, and for float, come out with the same sizes and chunk layout as before. Ideally the sample bytes should also be unchanged. "ch3" must still declare 3 channels with a data chunk of 6 × Frames bytes, and the list_first and list_between files must still carry a correctly sized, padded INFO/INAM chunk.